The recorder's main window moves or resizes even when the user never pressed on it. Press the left button somewhere else, such as the desktop or another window, and drag it across the recorder. The window then follows the pointer, or it resizes if the pointer crosses one of its edges. That is surprising and can shift the capture area unexpectedly. Only a drag that starts with a press on the window itself should move or resize it. A normal press-and-drag on the title area must still move the window, and the capture area must follow.

Today `OnLButtonDown` records `grabPoint` and the drag zone flags. It only calls `SetCapture` when the press lands in a resize zone. A plain press in the window body sets `grabPoint` but takes no capture. `OnMouseMove`, past the early branch that handles hovering and the cursor, works from the current point and the window rect whenever the button flag is set. It never asks whether the press that began this drag actually happened on this window. So a WM_MOUSEMOVE that arrives with MK_LBUTTON because the button went down elsewhere is treated as our drag. It moves the window against whatever stale `grabPoint` is left, or resizes it if the zone logic decides so.

I need a marker that says "this drag is ours", and I already have one in the mouse capture. If every press on the window takes capture, not just presses in a zone, then `::GetCapture() == m_hWnd` holds exactly from our own button-down until the button comes up. So `OnLButtonDown` calls `SetCapture` unconditionally and still sets the resize cursor only for a real zone. `OnMouseMove` returns early when the capture is not ours. I prefer this to adding a separate "dragging" bool: capture is released by the system in cases a bool would miss, such as losing focus or another window taking capture. I still need to check that the button-up path releases capture in every case, including the body-move case that never captured before. Otherwise the window would keep capture after a click.

Edge cases: a foreign drag over the middle of the window, and one that crosses the left edge where a resize zone would apply. Both must leave the rect unchanged. The hover path that sets cursors must keep working without capture, so the new check goes after that early return.

Tests should pin down both sides. A synthetic one sends WM_MOUSEMOVE with MK_LBUTTON and no prior button-down, over the middle and over the left edge, and expects `WindowRect()` to be unchanged. A real-input one uses `SendInput` through a small helper that moves the pointer to a screen point. It presses on the title area, drags by 80 by 60 and releases. It then expects the window to be offset by exactly that, `captureRect.top` to equal the new window bottom, `::GetCapture()` to be null afterwards, and a later move with the button up to change nothing.